Rendering a PDF page already has a budget for the content bytes it reads, the embedded fonts it loads and the pixels its fills and strokes cover. Some pages still slip through and take very long or use a great deal of memory. Mesh shadings with huge numbers of vertices or triangles are one case. Pages that nest graphics-state saves thousands deep are another, and so are pages that save repeatedly under long dash patterns or many clip paths. Such pages should be refused like any other over-budget page, and a page refused at one scale should not be retried at a scale where it would cost as much. It should also be possible to see what rendering a page actually cost against each limit.

Today the budget a render carries tracks three things: content bytes (the page's own stream plus its forms', patterns' and glyphs' each time they are drawn), font bytes, and painted pixels measured by the boxes of fills and strokes. A BudgetStream wraps content and font streams and ends them once the budget runs out, so poppler stops drawing and returns. Nothing counts what a mesh shading costs, though. poppler holds a whole mesh in memory and paints it triangle by triangle, so a few megabytes of mesh data can mean millions of triangles. Nothing bounds `q` nesting either, and each save copies the whole graphics state, dash array and clip paths included. A page with a long dash pattern followed by many `q Q` pairs reads little content but copies a lot.

I will add four limits beside the existing ones in the header: kCGPDFMaxMeshVertices, kCGPDFMaxMeshPieces, kCGPDFMaxSaveDepth and kCGPDFMaxSavedEntries. Mesh vertices are cheapest to count where the bytes are read, so I am extending BudgetStream with a Mesh kind and a layout that says how many bits make one element and what each element weighs. A triangle vertex weighs one and a patch sixteen, because of its control points. This keeps a single way of charging streams, instead of parsing the shading dictionary separately before poppler does. BudgetStream::reset now zeroes its own count so that a mesh drawn twice is paid for twice, which matches "each time it draws one". Mesh pieces cannot be counted from the stream. The count has to come from the output side: each triangle the rasteriser shades, and each part poppler fills itself. That is probably why the Splash and SplashClip headers get pulled in, and that hook still needs a careful look. Mesh triangles' boxes also count toward painted pixels, which keeps the paint limit honest for meshes that cover the whole page.

Save depth is a running count with a high-water mark. Saved entries charge the current number of dash entries plus clip paths on every save, so repeated save/restore pairs add up even when the depth stays shallow. Whichever budget runs out sets exhausted. Only the pixel budget grows with scale, so paintSpent stays limited to that case. The existing givenUpAt_ logic then declines to retry at scales at least as costly, while a smaller scale may still work.

For diagnostics, CGPDFRenderCost records how many renders were made and the highest spend seen against each budget. renderCost() exposes it, and it is stored as mutable cost_ beside givenUpAt_, set under the same lock. The header comment needs rewording to list every bound.

Tests should pin each limit from both sides. Saves nested just under the depth limit should render, and one more should not. Dashed `q Q` pairs at about kCGPDFMaxSavedEntries copies should be the boundary. Meshes just at and just past the vertex limit should be checked, both as a direct /Sh and through a type 2 pattern. A black-and-white mesh that poppler splits into many pieces should run out of pieces, while a one-grey mesh of the same size renders. Page-covering triangles should be bound by paint and succeed at half scale. A multi-page document sharing one mesh should show that each page pays for it separately.